When the settings file can't be read properly, the program behaves badly. A file that is too large throws an error at start-up instead of falling back to defaults. A folder in the file's place, or an open or read error, isn't handled gracefully. A file that is only partly read, for example cut off mid-line or holding a NUL byte, is loaded partially and then overwritten by the next save, so whatever wasn't read is lost for good. The program should start with defaults when the file is unreadable and never write over it. When the file is damaged, its original bytes should be kept aside before anything replaces it. The user should be told once.

Today LoadSettings treats an empty name or a missing file as a clean start. A file over MaxSettingsFileSize throws FileError. Everything else goes through ReadTextFile, which probably throws on open or read failures too. A folder at that path is not checked for at all. A file that decodes is taken at face value. SaveSettings then sorts, trims tags and writes the formatted lines back, with no idea that the load was incomplete.

The underlying problem is that the store has no way to remember how loading went. So I'll give it a problem record of kind, path, reason and keptAs, built on platform::StoredFileProblem. That way start-up can tell the user and SaveSettings can act on it. I'm also setting loaded_ at the top, so that an early return can never lead to a second attempt. I'm choosing to record the problem rather than keep throwing. A throw during start-up either aborts the program or gets swallowed, and neither tells the user clearly what happened. Defaults for this run plus a single message is the behaviour I want.

For reading, I'll open the file myself with QFile rather than call ReadTextFile. That lets me tell a folder, an oversized file, an open error and a read error apart, and it leaves me holding the raw bytes. I then pass those bytes to DecodeTextLines. All four of these cases mean Unreadable: no entries, and SaveSettings returns early after sorting and never touches the file.

Partial reads are harder to spot. Reading stops at a NUL, and a file the program wrote always ends in a line break. So a NUL anywhere, or non-empty bytes that end in neither '\n' nor '\r', means the next save would drop data. In that case I keep the parsed entries but mark the problem Damaged. Before any save can happen, I write the original bytes to the same name with ".damaged" appended, using WriteFileAtomically. If that write fails, it isn't safe to overwrite the original either. I downgrade to Unreadable, clear the entries, add a note to the reason and clear keptAs. A clean load resets the problem record to empty.

Other parts have to move with this. The store needs an accessor, loadProblem, for start-up reporting, and something probably in Frame has to show each problem only once. The registry store is getting the same treatment, along with the atomic write helper in TextFile. The tests should check several things. An oversized file and a folder both load as Unreadable, return defaults and are left untouched after a save. A NUL-containing or truncated file gets a byte-identical ".damaged" copy. When the copy can't be written, the load falls back to Unreadable. Start-up reports each problem exactly once. A full disk during save leaves the old file intact.